The TCP socket can only listen with its one fixed backlog. An HTTP server that is now being added to the station will be hit by browsers opening many connections at once, and with a short queue those extra clients are refused or stall. Callers need to be able to ask for a deeper pending-connection queue, and a test should show that a burst of clients fits even when nothing accepts them yet.

Today TcpSocket::listen() passes kListenBacklog straight to ::listen, so every listener gets the same queue depth whatever it serves. The station is about to start an HTTP server on the pages' folder, and a browser loading a map page probably opens a burst of connections before the server's loop accepts them. I could raise kListenBacklog itself, but that changes every existing listener silently. Instead I add an overload listen(int backlog) that carries the ::listen call and its "Socket Listen!" error, and make the no-argument listen() forward kListenBacklog to it, so current callers behave exactly as before. The header gets a short comment on why a caller would pick the deeper form.

The test should pin down the effect and not only that the call succeeds. I bind a listener on loopback port 0, call listen(128), read the port back with boundPort, and then open 120 clients that are never accepted. Each client is made non-blocking with fcntl, so a full queue shows up as a timeout or an error rather than a hang. Each one polls for POLLOUT with a 500 ms limit and checks SO_ERROR, and all 120 must count as connected. This needs fcntl.h and poll.h. Keeping the count under 128 leaves room for however the kernel rounds or caps the backlog.